The layer that passes libcups calls through lacks ippAddBoolean and ippAddInteger. Code that waits for printer and job news from the server, instead of polling, needs to put integer and boolean attributes on its requests. Those calls must pass through this layer like the string-adding calls already do, so building such requests works wherever the layer is in use.

This file declares each libcups entry point through the FORWARD macro: return type, name, parameter list, and the argument list passed on. Today only ippAddString and ippAddStrings are forwarded for building attributes. The connection class is gaining HeldRequest, a request the server may hold until it has news, with its own answer limit and interrupt. The fake server is gaining subscriptions and a hold. So the client probably now builds subscription and notification requests with integer attributes, such as lease or sequence numbers, and a boolean wait flag. Without forwards for those two functions, such calls would probably not go through this layer.

I add the two entries next to ippAddString and copy the libcups signatures exactly: ippAddBoolean takes a char value, and ippAddInteger takes a value tag and an int. A mismatch would either fail against the real prototype or pass arguments on wrongly. The argument lists must follow parameter order. I still need to check whether other new calls, such as ippFindAttribute or ippGetInteger on the answers, also need forwards. A test that sends a held subscription request to the fake server and reads its answer would show whether both attribute kinds arrive intact.